The in-memory benchmark of the rewrite core gives misleading numbers. Today it appends every output byte to a string, and with no rewrite at all the reads and appends alone reach about 6.4 GB/s on the reference machine. What it measures is mostly memory write bandwidth, not the core. It also times only the single vector path the tool happens to pick, so the other paths on the same processor cannot be compared. The core's output is never checked either, so a fast but wrong core would still look good. I want each case timed on every vector path the machine can take, and a wrong output should stop that case's run.

Today BM_RewriteLines reserves an output string of twice the input size, clears it each iteration, and has a MemorySink append everything the core writes. The comment on MemorySink says its capacity is kept so that the run measures copying and not allocation. That holds, but the copy into the string is itself a large share of the work. On the machine that docs/benchmark.md describes, plain reads and appends with nothing done in between already run at 6.4 GB/s, so the reported throughput is capped by the sink rather than by scanning. The five cases are registered with BENCHMARK_CAPTURE and run on whatever vector path the core chose at startup.

I'll change the sink inside the timed loop so that it only adds each len to a byte count and drops the data. I'll call benchmark::DoNotOptimize on the data pointer so the compiler can't treat the write as dead. Dropping the output means the loop no longer looks at what the core produces. To keep that honest, I'll run the core once before timing into a sink that keeps a string. That output gets compared with stamp_model::Rewrite(input, kUser).out from the test model, which the fuzzer and the unit tests already trust. If the core doesn't finish with Outcome::kDone, or the output differs, the case calls SkipWithError with the reason and isn't timed. Checking on every iteration would put the string append straight back into the timing, so I'm not doing that. The user name moves into a single kUser constant so the check and the loop use the same one.

For the vector paths, the tests and fuzzer now go through stamp::VectorPaths() and stamp::UseVectorPath(). I'll do the same here. BM_RewriteLines takes the path as an extra argument and selects it before building its input. Because the list of paths depends on the machine, static BENCHMARK_CAPTURE registration can't express it. So I'll write my own main that registers each case on each path with RegisterBenchmark, then call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The names become BM_RewriteLines/<case>/<path>, using stamp_model::NameOf. I'm assuming VectorPaths() lists the widest path last, because the unit test helper goes back to VectorPaths().back() as the widest. So I'll reverse the list, which puts the path the tool actually uses first in the output. A scalar build probably reports only one path, and that case just works.

One detail is the order of events. Each benchmark sets its own path when it runs, not when it's registered, so later paths don't leak into earlier ones. The last path set stays in effect afterwards, which doesn't matter in this benchmark-only binary. The pre-timing check also runs on the selected path, so each path is checked separately.

For reporting, bytes_per_second shows up in GiB on the console, while the documentation and the 6.4 GB/s figure use 10^9 bytes. I'll add a "GB" counter: the input size with kIsIterationInvariantRate, which gives the same rate in decimal units. I'll keep the input_MiB and stamped counters and the items count.

There's no test for the benchmark itself. The check before timing does that job: on each path, a case that produces wrong output gets skipped with a message instead of reporting a time. The header comment has to change to say the output is counted and dropped, not written to memory.